Saving the folder settings overwrites the information line with the *.MAP file count, even when a map is open, so the open map's details disappear. After saving, the map list should switch to the new map folder and the folder tool tip should update. The open map's text should stay.

Right now the settingsSaved signal of the folder settings window is connected straight to showMapFolder. That function points File1 at the map folder, rewrites Text3's tool tip and replaces Text3's text with "Number of *.MAP files: …". Reusing it after a save is too blunt. I want a separate slot, folderSettingsSaved, that sets File1's path and refreshes only the tool tip. It should write the count only when Text3 is still empty, which is the first-start case, and match what start-up shows. To avoid duplicating the tool tip string, I'll pull it into showFolderToolTip and have both paths call it. While I'm in the header, I'll also declare layoutOverlay so startUp's inline overlay setup gets a name of its own.

A test should open a map, change the folders and save. It should then check that Text3 keeps the map's text, that the tool tip names the new folders and that File1 lists the new map folder. A first-start case should check that the count is still shown.